Building the tests with warnings enabled probably produces an ambiguous or dangling-else warning at each guarded memory-growth check. Where warnings are errors, this can stop the build. The checks should build without warnings and assert exactly what they assert now.

In the Xls tests, LinkedCopiesOfALongSharedStringAreBounded and CellsOfOneLongSharedStringHoldItOnce each end with a check on `probe.growth()`. The check is an unbraced `if` whose whole body is `EXPECT_LT(*growth, kMaxGrowth)`. I believe gtest's EXPECT macros expand to an if/else form. Nested under a bare `if`, that probably makes GCC or Clang suggest explicit braces to avoid an ambiguous `else`. Where warnings are errors, that stops the build. The same pattern appears in the SparseSheet tests FarColumnBombs and DeclaredDimensionSizesRowsOnly, so I fix those too.

I could add a build flag to silence the warning. I prefer wrapping each macro body in braces. That stays local, leaves other warnings switched on, and keeps the one-line style. Behaviour stays the same: when `growth()` yields nothing, the check is still skipped, and the limits stay `kMaxGrowth` and `std::size_t{4} << 20`. No new test is needed. A warning-clean build is the check, and I still need to look for other files that use the same pattern.